The export command does not read the operator code the same way the other commands do, so a code that one command accepts may be rejected or read differently by another. Export also carries on when the database file in the directory is not a KELPA database, and then reports a misleading error that the operator is not registered. I want one consistent reading of the code everywhere, and a clear error for a foreign database.

Right now comandoExport trims the --operator value and passes it through CabecalhoArquivo::codigoSemMascara before it checks for six digits. validate and print remove '-' and '.' themselves, and prepararEnvio has its own copy of the export logic. Each command therefore decides alone what counts as a code. I want one helper, lerCodigoOperadora, used by all of them. It accepts only digits with at most one hyphen between them ("34567-8" or "345-678") that come to six digits once the hyphen is removed, and it returns nullopt otherwise. Export keeps its current error message and treats an empty result as invalid. The export message stays as it is. Dots will no longer be accepted, so validate and print change in the same way.

Once ConexaoBanco::abrir opens the file, export goes straight to CabecalhoArquivo::texto. On a foreign SQLite file that probably just finds nothing, and the user is told the operator is not registered. I'll add a shared baseKelpa check that uses VerificacaoBancoSqlite::pareceBaseKelpa, names the file and the command, and returns false, after which export returns UsoInvalido. It goes into validate, backup and prepararEnvio as well. Tests should pin down that both hyphen positions are accepted, that "12-34-56", a leading or trailing hyphen, five or seven digits and dots are rejected, and that exporting against a non-KELPA database exits with UsoInvalido and the new message.